In the SMS-sending screen, if refreshing the member grid fails because the database cannot be opened or the query fails, nothing happens. The old list stays and looks current. The operator should be told the refresh failed, and the previous members should stay shown.

Right now DataGridFresh builds a MemberGridModel and calls setQuery with Db::inUse(). When setQuery returns false, it deletes the model and returns without saying anything. Keeping the old grid is fine, since it's better than blanking the screen. The trouble is that the operator can't tell the members shown are not the ones asked for, and might send SMS to the wrong set.

I'll take the database into a local using the Db::inUse overload that reports an open error, the same pattern the sales and care detail screens are moving to. On failure I still delete the new model and leave the grid alone. I'll also raise Messages::critical with DbTrouble::readFailure(db, {}, openError) and the window title, so an unopened connection and a failed query both produce a readable message. I'm passing an empty driver text because setQuery probably doesn't expose its query's error here. That is worth checking. A test should make the query fail and confirm the dialog appears and the previous rows remain.